Buffers sized up front for strings whose length is unknown until they are filled keep their whole reservation in the arena for the rest of the run. Examples are the current directory, link targets, the executable path and finished Text bytes. Most of that room is never used. The unused room past the actual bytes should return to the arena so later allocations can use it, and the strings must stay valid.

Today Text::finish pushes a NUL byte and builds a Bytes view over the data. It then resets bytes_ to a fresh Array<char>, so whatever capacity the growth doubling reserved stays taken. Callers such as read_start_cwd, read_link and platform_exe_path do much the same: they allocate a fixed or doubled buffer, fill a short path, and leave the rest. The arena can only give memory back at its top, so the unused room can return only when nothing was allocated after the buffer. I am relying on an arena trim call that reports whether it succeeded. I add Array::shrink_to_fit, which calls it and lowers capacity_ to size_ only when it does. The elements stay put either way.

finish moves out of line so it can set the size to include the NUL byte, shrink, and then hand out the view. I have not rewritten it here, so that body still needs a look. In read_link, set_size must count the NUL byte so it survives the trim. Tests should check that a later allocation lands right after the kept bytes when the buffer is on top. They should also check that capacity is unchanged when something sits above it, and that the NUL byte stays in place.